Every loader sorts the whole data set just to find the median, even when nobody looks at the value order. Which table row is marked as the median is also read back through sorted arrays that may be stale, for example after a station import. The median's sample should be known from the statistics alone, and the value order should be built only when needed.

Today `RecomputeStatistics` fills `SortedRes`/`SortedIndex` and runs `CalculateMediana` over them. `MedianSample` then maps `MedianIndex` through `SortedIndex`, and beyond `MedianPresent` and the index bounds it only checks that the result lies in 1..`NumSamples`. If the arrays belong to the previous data set, the median row is taken from that old order. I plan to store the median's sample number directly as `MedianSampleNumber`, computed from the resultants alone, and to empty the sorted arrays in `RecomputeStatistics`. `SortByValue` will fill them later, using `SortResultants`, only when the value order is wanted. The `ValueOrder` fallback should use the same `SortResultants` instead of `std::stable_sort`, so ties come out in the same order everywhere.

The table tests currently drive the median row only through `MedianIndex` and stale `SortedIndex` contents, so each one needs `MedianSampleNumber` set as well. When the position names the placeholder, the sample number is 0, and no row should be marked. A sample number outside this data set, such as 4 in the other-data-set case, must give -1 from `MedianSample`. The station-import case keeps its stale arrays and sets sample 7 explicitly, the same sample the stale `SortedIndex` names at position 1.